Several test files each carry their own copy of the same routine for reading a BLIF circuit into an automaton with the system's parser. The copies differ slightly: some silence stderr and some don't, and the log handling varies. Tests should read circuits one shared way, so that a fix or a change to how the parser is driven happens in one place.

In this QBM consumer test, parse_circuit opens the BLIF file and sends the lexer log to /dev/null. It creates a blifFlexLexer by hand, preparses, restarts the lexer and parses. It then returns parser.automaton on status 0, or nullptr otherwise. The exploration tests carry the same body almost word for word. One automaton test also captures stderr around parse. The codegen-side read_blif goes further: it resets lex_blif_newline_mode, calls create_lexer, writes a scratch log and returns the captured messages. Every copy drives the parser a little differently. That drift is the problem.

I'm moving the shared reading into a test helper, trellex_test::read_circuit in tests/blif/read_circuit.h. It takes a path and an optional pointer for messages. Each file includes the header and drops its local copy. Here that means replacing parse_circuit(path) with read_circuit(path) in OwnReaderExploresTheSameAutomaton.

The call sites pass both std::string and fs::path, so the helper has to accept both. The automaton test keeps parse_circuit as a thin wrapper that collects and discards messages, so the caller stays quiet. This test still captures stderr around the read and the exploration itself. The helper should keep the contract callers rely on: it returns an owned automaton or nullptr when parsing fails, and the unique_ptr here takes ownership. The existing tests, including the comb_loop and allconst cases, show whether the shared path behaves like the old copies.